Declarations in this header break over several lines at a narrow width. The rest of the project is being reformatted to a wider line limit. The header should follow the same width so the whole codebase reads consistently and stops churning in reviews. Behaviour must not change.

The header declares ReadSongText and WriteSongText with their parameters wrapped onto a second line. Both signatures now fit within the wider limit the project is adopting. The same reflow is going through the other sources: the WriteSongText definition, Directive and FontToStr in the writer, ReplaceChords, CreateFontStyle and SaveFile. Long enum and table initialisers also go to one entry per line. I am joining each declaration onto one line rather than touching names or parameter order. This is purely a formatting change and should give the same compiled result.

The comments stay as they are. I will not re-wrap prose by hand, so the only change here is the two declarations. The declarations must still match their definitions character for character in types and defaults. Nothing behavioural needs a new test. The existing build and round-trip tests passing unchanged is the check, along with the formatter reporting no further diffs on this file.